TARNEL can only convert an OpenAir file. It has no way to look a file over without writing output. Someone keeping airspace files wants to run a check on one input and get every error and doubt listed at its line: mistyped coordinates, unknown keywords, limits that cannot be read. The run should also give an exit code that tells whether any error was found, so a file can be vetted before conversion or in a script. The option should be called --check.

The command-line header has a TCommandLine struct with Help and Version flags, an UnknownOption, a ValueError and the Files list. Its comment lists the known options, and it holds a usage line and one help line per option. A check mode needs its own flag there, set by --check. The comment's list of options and the help text in OptionLines both have to mention it. A check takes one file, not an input and an output, so the existing OptionsUsage line is wrong for it. I add a separate CheckUsage line so the driver can print it when the file count is off.

I keep --check as a plain flag next to the other options rather than a separate subcommand. That way the same parser handles it, and the filter options (--classes and the rest) still apply to what gets checked. The startup code can then branch after the unknown-option and value errors are reported, before it demands two file names. The branch ends the run through its own check path and never reaches the conversion. Elsewhere the reader gains Check and Findings read options, and the driver prints findings, counts and extent.

The help text spans two lines because the explanation and the exit code do not fit in one column. The second line is indented to the description column. Tests should pin down several things. --check parses to Check=true. "--check=yes" counts as an unknown option, like "--arcs=yes". One file is accepted, and zero or two files give the "takes one file" error with CheckUsage. The help output contains both new lines.